When the remover deletes a judged tree, the caller cannot learn how many entries actually went. This matters most when the delete stops part way. Callers want the count of files, links and directories deleted, the top included, on success and on failure alike, so they can report or check it.

Today remove in the remover header returns only a bool and an error string. Inside the walk, each successful unlinkat bumps removed_since_check_, which exists to pace the place checks. It is not a running total. So once a delete stops, say because a file appears in the top or a directory is renamed mid-way, nothing reports what was already gone. I'll give Walk a separate removed_ total, bump it together with removed_since_check_ in one helper at both unlink sites, and expose it through a removed() accessor. Then remove copies it out through an optional std::size_t* whether the walk succeeded or not.

I'm placing the pointer before the hook and defaulting it to nullptr. That keeps existing callers without a hook unchanged, but callers passing a hook must insert nullptr or a pointer. <cstddef> is needed for std::size_t. Tests should check three things. The count must equal the entries before minus the entries after for every tree case. A 12000-file tree must report 12001, the top included. A stopped delete must count only what went.